The simulated analyser is driven through a set of free functions that keep a single hidden instance: install it on a scene, remove whatever is installed, and reset it. A caller never holds the device it put in place. So a remove can take out a device someone else installed, and tests cannot say which simulated analyser they mean. I want tests to create a simulated analyser as an object they own, put that object in place as KTX1:, reset its hardware through it, and take out only that object. Removing a device that is not the one installed should fail and leave the installed one alone.

Today the fixture for this file calls InstallSimAnalyser with m_pScene in SetUp and RemoveSimAnalyser in TearDown. The reset test calls ResetSimAnalyser and asserts that it returned true. The install test checks a few things. Installing a null scene fails. Remove and reset fail when nothing is installed. A second install fails while one is in place. After the one remove, opening KTX1: gives INVALID_HANDLE_VALUE. All three calls work on a single hidden instance. That is why a remove cannot tell "mine" from "someone else's": it simply empties the slot.

What I want is an ownership model. A factory, MakeSimAnalyser, returns a shared_ptr to a CAnalyserDriver and returns nullptr when given a null scene. A generic InstallAnalyser and RemoveAnalyser then take that pointer. Removal succeeds only when the pointer is the installed one. Reset becomes a method on the driver object, ResetHardware, so it has no "nothing installed" failure to report. In this test it becomes a plain call instead of an ASSERT_TRUE. I prefer this to adding an identity token to the old free functions. The ALSA input side is probably being moved into the same driver-install code, and a common driver type lets the real and simulated analysers share one install and remove path.

The fixture holds m_pAnalyser as a member, built from m_pScene. Members are initialised in declaration order, so it has to be declared after m_pScene, and I keep it there. TearDown passes the same pointer to RemoveAnalyser. A failed SetUp still calls remove safely: removing something that was never installed should just return false.

Every other caller has to move over as well: the end-to-end fixture, the measure-through-sim fixture, the soak tool's World and its reset and plug cycles, and the scene switcher. The scene switcher needs a static shared_ptr so it can remove the analyser on the previous scene before it installs one on the new scene. RemoveAnalyser must accept a null pointer there on the first call; I still need to check that it does. In the soak tool SetUp creates the analyser without testing whether it is null, and InstallAnalyser rejects null, so a failed factory call shows up as an install failure. Some test-support headers are moving into tests/support, so those includes change too.

The install test should pin down the new rules. MakeSimAnalyser with nullptr gives nullptr, and InstallAnalyser with nullptr fails. I make two analysers on one scene. Removing the first before any install fails. Installing the first succeeds. Installing the second while the first is in place fails. Removing the second fails and must leave the first installed. Removing the first then succeeds, and after that KTX1: no longer opens.